Asking a search for its number of matching entries currently also computes the sum of their amounts. On a wide filter that roughly doubles the cost. Callers that only need the count should get it without paying for the sum.

Today `count()` is an inline wrapper that returns `totals().count`. So any caller that wants only the number of rows, for example to size a view, runs the full totals query, sum included. The header will say why this matters: on a wide filter the sum costs as much again as the count. I want a separate path that runs only the `Query::Count` statement, steps it once, reads the integer from column 0 and resets the statement. The result is cached in its own `std::optional<qint64> m_count`.

If `m_totals` is already filled, I return its count directly rather than query again. Otherwise I call `readDates()` before the query, because `totals()` probably needs the dates ready first too; that is worth checking. `forget()` must reset `m_count` alongside `m_totals`, or a changed filter would return a stale count. A test should check that `count()` agrees with `totals().count` for the same filter, in either call order. It should also check that the count is fresh after `forget()`.